When the interface runs in a language other than Spanish, the messages about a label not matching the chosen stock still quote the built-in stock's Spanish name, such as the notice that the design is fitted to another sheet and the error that the sizes differ. Other windows have the same problem. These messages should name the stock the way the rest of the translated interface shows it, so users see consistent, readable names.

Right now fit_notice and job_problem build their text with translate(), but they fill %3 with layout.sheet->name. For built-in templates that name is a Spanish key, so an English interface gets a translated sentence with a Spanish stock name in the middle. I can't translate `name` itself, because settings and the command line use it as an identifier. Changing it would break saved choices and scripts. So I'm adding one helper next to BUILTIN_TEMPLATES, display_name(const Template&). It returns a built-in stock's name in the interface language and any other stock's name unchanged. Custom or user-supplied stocks must keep exactly the name the user gave. In these two messages I only swap the argument and leave the sentence and the other arguments as they are. I pass the dereferenced *layout.sheet. That is fine because both functions already check that sheet is set before they reach these lines.

The same substitution belongs everywhere a stock name reaches the screen. That covers the stock table's Brand fallback, choice_text in the stock selector, and the template combo's items, both at construction and in _sync_template. Comparisons and stored data must keep using `name`. While I'm at it, I'm also translating the leftover hard-coded Spanish strings: the default file names and the color-dialog titles. A test should check that a built-in stock shows a translated name in these messages while its `name` stays the Spanish key, and that a custom stock's name comes through unchanged.